The config loaders look up record attributes using field-name keys that live in file-scope statics. Each loader file declares its own copy, so "id", "grade", "condition" and the rest are repeated across the talent, event, achievement and age loaders. These keys should instead belong to the extension module's own state, so that each module instance has its own set and nothing is shared process-wide. Loading behaviour must not change: the same fields are read, in the same order, with the same defaults and the same errors for missing or malformed values.

Today each loader defines `constinit FieldName` globals such as `kId`, `kName`, `kGrade`, `kCondition`, `kReplacement`, `kTalent` and `kEffect`, and passes them to `get_attr_opt`, `required_field`, `lenient_field` and `strict_field`. The effect reader also has a `kEffectFields` array, built from `SABLEWICK_PROPERTIES` with `FieldName{"RDM"}` added at the end. It walks that array with `field++` while a separate expansion of the same macro produces the list of `&deltas.name` pointers. This works only because the two expansions stay in lockstep. The keys are process-wide statics, probably holding a lazily created Python string. That ties them to one interpreter and one module instance, and every loader file repeats the same names.

My plan is to put every field name into the module's state, as already-made `PyObject*` keys. Each reader fetches that set of names once at the top and uses it for every lookup. Because the effect names live there under their property codes, I can replace the parallel walk with a per-field assignment generated from the same property macro, followed by `RDM`. Each delta is then paired with its own key by name instead of by position. I also want the `required_field` form that writes straight into an out-parameter and returns a bool. With it, `read_talent` can chain id, name and description with `||` instead of unpacking three optionals. I considered keeping the statics and only deduplicating them into a shared header. That would leave them process-global, which is the actual problem, so I am not doing that.

Order matters here. `required_field` is short-circuited in the order id, name, description, so the first missing field is still the one whose error is raised. The effect fields are still read in the property list's order and then `RDM`. Attribute access can be observable on records with custom `__getattr__`, so I keep that order. An absent or `None` `effect` or `replacement` still yields `nullopt`. Missing effect amounts still default to 0. `grade` and `status` still default to 0 and `exclusive` to false. `max_triggers` still falls back to `default_max_triggers` of the condition text, or 1 when there is no condition. In `read_replacement`, the grade and talent maps are still read with `strict_field`, and `ok` reports whether both succeeded.

The other loaders need the same treatment. The event loader has to pass raw keys to `get_either_opt` and look up both `event_id` and `eventId`. The camel-case lookup's error is still the one that surfaces when neither spelling exists. The achievement loader can drop its `read_text` helper in favour of `required_field`, and it must keep reading name and description, then grade, then opportunity and condition. The age loader can hand its event table to a generic list-field reader with a per-element callback. The module-state struct must therefore hold every name the loaders use, including each effect property code and `RDM`. It must create them during module init and release them on teardown. Anything else that still refers to the old `FieldName` statics needs a look.

One risk is that a reader runs before the module state is populated, for example when a loader is reached through a path that does not go through module init. I should check that every entry point into these loaders runs with the module's state already set up.

Tests should load talents with and without `effect`, `replacement`, `max_triggers` and `condition`, and check the defaults above. A record missing `name` should raise an error about `name`, not `description`. An effect that sets only a few properties should leave the rest at 0 and map each value to the matching delta, which catches any pairing mistake. A test that imports the module in two interpreters, or reloads it, would show that the names are no longer shared.